The client register screen needs to respect user rights the same way the other register screens do. A user allowed to insert but not to alter should be able to save a new client. Saving changes to an existing client must be refused with the standard access-denied message, and the record must stay in edit mode and unchanged in the database. Deleting without the delete right should first ask for confirmation and then refuse, leaving the record in place. Separately, leaving the observation memo should ask "Gravar?" and save the note if the answer is yes. On the employee screen, the rights button must refuse a user without permission.

The client screen, TFrmClientes, probably decides whether a save is allowed without telling a new record apart from an edited one. The comment I want above the new test says it outright: saving a changed client should check the alter right "like every register". A new client only needs the insert right. Whatever the production fix turns out to be, I want tests that pin the outcome down, so the screen cannot drift back. I also want to cover the same kind of gate on the employee screen's rights button.

For the rights test I build a user who can insert and nothing else. I add employee 5 to TB_FUNCIONARIOS with FUN_TIPO 0. Then I add one TB_DIREITOS row for that user: module 0, screen 1001, access 1, insert 1, and alter, delete and report all 0. The 1001 is probably the client screen's code, and I should check that before relying on it. I call InstalarVerificadorAcesso so the real checker runs instead of a permissive default, and set DMBanco->UsuarioAtual to 5. I set GEN_CLIENTES to 10 so the insert gets a clean key. MensagemAcessoNegado comes from security/UClassSeguranca.h, so both test files need that include.

The assertions follow the rights. The new client saves with no message at all, and TB_CLIENTES ends up with one row. After SBAlterar and typing into DBCliente, pressing SBSalvar must fail and show exactly one message, the access-denied text. Q_Clientes must still be in dataset::State::Edit, so the user does not lose the typing. CLI_NOME in the database must still read "NOVO". For delete, I cancel the edit, clear the script and answer Yes ahead of time. Then I check the order: "Confirma a Exclusão?" first, the refusal second, and the row count still 1. I am choosing to test that order deliberately: the question is asked before the rights check. At the end I reset UsuarioAtual to 0 so later tests in the same process are not run as the restricted user.

The observation test covers a separate piece of behaviour. When the user has typed into DBMemo1 on the second page of PageControl1 and moves focus away, here to DBComplementoEntrega, the screen should ask "Gravar?". If the answer is Yes, it should save the record. Focus-out handling may be queued rather than run on the spot, so I use QTRY_COMPARE for the message and for the row count instead of a plain comparison. I then read CLI_OBS back to make sure the note itself, "nota", was stored, not just the name.

For the employee screen I use the same restricted user with no rights rows at all. I put the screen into edit mode and click BDireitos. I swap the TFrmFuncionarios::AbrirDireitosUsuario hook for a lambda that records whether it was called, so no real dialog opens. I restore the hook to nullptr and reset the user before asserting. That way a failed assertion cannot leak state into later tests. The test expects the hook never ran and only the access-denied message appeared.

I considered checking rights by calling the checker directly, but going through pressionar and the real buttons is closer to what a user does. It also catches a screen that skips the check entirely. The production side probably still needs a look in TFrmClientes's save, delete and memo focus-out paths and in the employee rights button, to make sure they call the shared checker the way these tests expect.